Finding the lowest allergen of a face within a small patch scans every face still in the patch, even after a valid allergen has been found. The query should stop at the first allergen found, so that large small patches do not pay for a full scan, and it must return the same result as today.

Right now lowestAllergenSmall walks the patch through forEachSmall. It keeps the smallest g that is not f and that f is allergic to, then maps INT_MAX to -1. Every member below the best so far, other than f, gets an allergicTo check, although only the minimum matters. If the faces of a small patch are stored ascending in smallFaces_[first .. first + count), the first allergen met in that order is already the lowest, and the loop can return right away. The ordering needs a check where small patches get built. The header comment on Entry should then state that the range is ascending, because the early exit depends on it.

I read the range from entries_ myself instead of using the callback, because a lambda cannot break out of forEachSmall. The range can hold faces that have since left the patch, so I test patchOf_[g] == patch, which is probably the filter forEachSmall applies. f is still skipped, and -1 comes back when nothing matches. A test should compare the result with a brute-force minimum, including a patch where a lower face has moved out but still sits in the range.